Files written in the ESC/P printer language currently print as if they were plain text, so their control codes land on the page as garbage and layout is lost. The print service should recognise an ESC/P file and render it properly instead. That should hold even when only the new tail of a file that was printed before is being sent. Pausing, cancelling, the page-count caption, the tray animation and the failure result should all behave exactly as they do for plain text today.

PrintFile opens the document and, for a partial job, skips the part already printed with SkipPrinted. It then always hands the rest to PrintLines, which treats everything as plain text. ESC/P escape sequences therefore go through as characters. An ESC/P reader probably exists, or is being added, in doc/escp.h. It needs a detection check and a print loop. The detection has to come from the file's first bytes, before SkipPrinted moves the read position. Otherwise the new tail of an appended file would be judged on its own content, and a tail that lacks the initial escape codes would be misread as text. So I call ReadsAsEscp(doc) before computing start, and I assume it leaves the read position where it was. That still needs a check.

PrintLines can't just be reused, because the reader draws each line itself and needs a fresh sheet before drawing. So I give the reader a startSheet callback. It steps the tray image, calls printer.NewPage() only when pages is already non-zero, increments pages and updates the status caption with FormatPageCaption. Pages exist only when the reader asks for one, which means an empty file yields zero pages. The outer loop copies the existing control flow. It checks host.Closing() and returns kAborted. It waits in a Sleep/ProcessMessages loop while paused, checking Closing again inside. It stops when reader.Next() returns false, mapping doc.errorCode to kPrinted or kPrintFailed.

The result still goes through the existing ChangedSinceOpen check, so a file rewritten mid-job is retried either way. Tests should cover three things. A file starting with ESC/P codes takes the ESC/P path, including a resumed part whose tail alone would not look like ESC/P. The page count and the NewPage calls match the sheets the reader requests. Closing while paused returns kAborted.